Inside a batch, reading back an entry whose record was just written but not yet flushed to disk fails with a fatal "bad record size" error. The record lies past the file's current length. Reads during a batch should see those pending records instead of rejecting them as unreachable.

Today read_entry compares the record's end (size) against db->file_length. If it is larger, it refreshes file_length through platform::fstat and compares again. When it still falls short, it resets the cursor's entry_index and goes down the failure path. During a batch, new records are staged in the batch store (pending_at plus pending_length) and not written to the file yet. So a freshly written record ends beyond the real file length, and read_entry wrongly treats it as corrupt or unreachable. I plan to widen both checks to the larger of file_length and the end of the pending region. A small helper in the batch code computes that end, returning 0 when there is no batch store or nothing pending.

I keep the fstat refresh as it is, because another writer may have grown the file. Both comparisons need the same bound, or the second check would reject what the first one allowed. The helper already treats the no-batch and empty-batch cases as 0, so behaviour outside batches is unchanged. The actual byte reads still need a look to confirm they fall back to read_pending for offsets in the staged region. A test should write a record inside a batch and read it back before commit. It should also check that a record size past both the file end and the pending end still fails as before.